The event-summing test helper reads the player's events after every 4096-frame render, so it never tests a host that reads events rarely. The player promises to hold about two seconds of any song's events, but nothing checks that promise. The helper should read events only as seldom as a host is allowed to. Then any lost events show up in the lost count and in the sums.

Right now events_of pulls up to twenty minutes in calls of 4096 frames. It drains dravo_events completely after each call and stops once a call returns fewer frames than asked. At any normal rate that drains the queue roughly every tenth of a second, so the queue never fills and dravo_events_lost tells us nothing. To test the promise that the player keeps two seconds of events, the helper has to render in a size tied to the rate. I'll use a tenth of a second, rate / 10, which assumes rate is a compile-time constant in scope. Then it drains only every twentieth chunk, which is every two seconds of audio. A fixed 4096-frame chunk with a read every N calls would give a span that depends on the rate and wouldn't match the promise.

The twenty-minute cap becomes a count of 20 * 60 * 10 chunks. One edge case matters. When the song ends, the last short render has to be drained before the loop breaks, or the sums miss the tail. So the drain condition is every twentieth chunk or got < chunk. If rate isn't a multiple of ten, rate / 10 truncates, so each read interval is a little under two seconds, which still stays within the promise. The callers should then expect a lost count of zero, and sums that match a reading taken after every chunk.